The Halyard sources and their tests don't match the project's formatter. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Bring everything in line with the formatter so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, two spots break the formatter's layout. The `LookUpConfig` call in the policy lookup breaks its arguments after `kPoliciesSection`, when `View(applicationId)` would still fit on that line. The exported `DllGetClassObject` signature is split across two lines though it fits on one. The other Halyard files have both problems: log calls, `if` bodies, a range-for initializer and test-case tables run past the limit, while the `QueryPolicyItem` declaration and one `EXPECT_NE` are wrapped though they fit. The mix suggests the code was probably wrapped by hand or under a different configuration. I'll run the project's formatter over these files instead of fixing lines by hand, so every wrap follows one rule.

This is layout only. I still need to check the spots where reflowing could change meaning. The raw-string concatenation in the configuration test must still join into the same literal. The split `std::to_string(kEvents)` expression must build the same script text. The `extern "C"` visibility attribute must stay attached to the signature. No test logic changes. The existing tests should build and pass unchanged, and a format check should then report no differences.